The Peptides window becomes unresponsive when the user sorts by a column or types in the filter on a large peptide table, because all of that work happens on the GUI thread. Sorting and filtering should run in the background and keep the window usable, as the gain/loss view already does, and a newer sort or filter should cancel the one still running. Export has a second problem: it always writes every row in table order, whatever is filtered or sorted. It should write exactly the peptides the user sees, in the order shown, in the same TSV format.

Today PeptideTableModel is a plain QAbstractTableModel that reports every table row. PeptideFilterModel, a QSortFilterProxyModel, sits on top of it. The proxy sorts through SortRole, which hands back a QVariant for every cell it compares: a row index for the site, counts, a mass or m/z with -1 when there is none, or the peptide's letters wrapped in a raw QByteArray. filterAcceptsRow copies and upper-cases every peptide, then searches the site label, once per row and again each time the text changes. With hundreds of thousands or millions of rows, all of that blocks the GUI thread. The export button writes through the table's own writer, so what the user narrowed down is ignored.

GainLossModel already solves the same problem. It runs a job off the GUI thread, stops that job when a newer request comes in, caches the last sorted order and shows the new rows in one step. I am moving that machinery into a shared ArrangedRowsModel base so both models use it. The base takes over stopArranging, startArranging, showRows, showTableOrder, resetToTableOrder and the row mapping. PeptideTableModel then only builds a PeptideSort and a PeptideFilter and hands them to a PeptideRowsJob. I could have tuned the proxy instead, for example by caching upper-cased letters. That would still sort through QVariant comparisons on the GUI thread and still could not be cancelled, so the proxy, SortRole and PeptideFilterModel all go. data() maps the view row through sourceRow.

The choices in sortOf matter. The site column is simply the table's order (site, then missed cleavages, then peptide). When that order is wanted and nothing is filtered, arrange shows it at once without starting a job. The three m/z columns sort by the Mass key, because m/z grows with mass. If the wanted sort and filter equal what is already shown, arrange emits rowsArranged and starts nothing. When only the filter changes, the cached m_sorted order is passed to the job if m_sortedBy matches; when only the sort changes, the layout hint uses sameRows, which means same filter, so the view keeps its columns.

Edge cases. setTable must stop any job running for the old table before the reset. If a filter is already set when a table arrives, the model shows no rows until the job finishes, because showing the table order first would briefly show rows the filter excludes. A null table empties the model. isSorting should be true only when the running job's sort differs from the one shown, so the window can tell a re-sort from a re-filter. In the export, a row without a mass has to stay NaN and print as the table prints it, so mzNumber only converts when the mass is not NaN.

writeShown uses the table's own write or writeGlycopeptides when the rows are in table order. Otherwise it rebuilds the same text line by line, with the same header, enzyme name, columns and yes/no. It writes to the device each time the buffer reaches 1 << 20 bytes, because glycopeptide output multiplies every row by glycan forms and charges. Any short write returns false. The header changes to match. PeptidesWindow drops the proxy, reacts to rowsArranging and rowsArranged, exports through writeShown, and its export tooltip now says it writes the peptides as filtered and sorted.

Tests should pin down several things. Each column sorts correctly in both directions, with ties kept in table order and rows without a mass first. The filter ignores case and matches either the site label or the peptide, and honours detectableOnly. A newer sort stops the older one, and setTable during a job never applies stale rows. writeShown in table order is byte-identical to write and writeGlycopeptides. A filtered or sorted export produces exactly those rows' lines from the full text, in the shown order, including across the chunk boundary.